Several platform helper files each keep their own private copy of a small helper that builds an already-completed QFuture by hand (a promise that is started, given a value and finished), and one file writes the same steps out inline. This duplication is noise and can drift between copies. Every place that hands back an immediately-known result (the cached singleton, a false on failure, a value read synchronously) should get its finished future from the standard Qt facility. Behaviour should stay exactly the same.

Today SpUtil::getInstance, the three saveData overloads and SpUtil::store return finished futures through a file-local template, ready, which starts a QPromise, adds the value, finishes it and returns its future. The same template exists word for word in the device and secret-store files. The home-widget file has a void variant, done. PackageUtil::getInstance spells out the promise steps inline. Nothing here is asynchronous. These are results known at call time wrapped so the API can stay future-based.

Qt already has QtFuture::makeReadyFuture, which returns a completed future holding the value. It also has an overload with no argument that returns a QFuture<void>. So I can delete every local helper and call it directly. I could move one shared ready into a common header instead, but that keeps a hand-rolled copy of something Qt provides, so I prefer the library call. In this file I replace ready(g_instance), the ready(false) fallbacks when there is no instance or no SharedPreferencesInterface, and ready(prefs->persist(onDisk)). One thing I still need to check is which Qt version the project builds against, because newer releases deprecate the value overload of makeReadyFuture. The <QPromise> include may also become unused in some files.

The result must stay the same: every returned future is already finished and carries the same value. A test should check that saveData returns a finished future holding false before any instance exists. It should also check that getInstance, once loaded, returns a finished future whose result is the cached pointer, and that HomeWidgetUtil::update reports finished.